When the copy page of the new-month form opens as a top-level window, it moves to a fixed designed position. On a small or low-resolution screen, part of the window can end up off-screen and be unreachable. The window should instead open fully visible within the screen's usable area.

Today `mostraPaginaCopia` fixes the size to `t.largura` by `t.altura` and, when the widget is a window, moves it straight to `t.esquerda`, `t.topo`. Those coordinates come from the design. Nothing checks them against the actual display, so on a smaller screen the window's right or bottom edge can fall past the visible area. I keep the designed point as the starting place. I take the window's `screen()` and its `availableGeometry()`, which leaves out taskbars. Then I clamp x and y so the window's far edge stays inside the area. The near edge wins when the window is bigger than the area: `qMax` applied over `qMin` puts the top-left at the area's origin. That keeps the title bar reachable. Because `QRect::right()` and `bottom()` are inclusive, the far edge needs the +1.

If `screen()` returns null, the designed point is used unchanged. This needs the `QScreen` include. A test should cover three cases. A designed point that already fits must stay unchanged. An oversized offset must be pulled back to the right and bottom edges. A window larger than the available area must land at its top-left.